When the data folder is already in use by another running instance, CLI commands that modify the archive should refuse with a clear error rather than write into a folder someone else is using. Read-only commands like repeats and sums must keep working regardless.

Today openSession builds a Session from ctx.options.data, applies the offset and sorting settings, and returns it. It never looks at whether the folder is already in use. That is fine for reports but risky for writers such as archive import. I want the caller to state its intent. Then openSession can throw kFolderInUseError when the intent is writing and session->folderInUse() reports another user. Readers are never blocked by this check.

Making the intent a required parameter on both overloads, instead of adding a separate check in each writing command, forces every call site to decide explicitly. In this file, runRepeats and runSums only compute tables, so they pass FolderUse::Read. The same goes for table, methods, stats, graph, and archive status, list and export. Commands that open a session to change data, probably import among them, need to pass Write; I still need to review each of them. A test should confirm that a read command succeeds on an in-use folder and a write command fails with the in-use error.